The server's memory footprint climbs with the number of connections that were busy at the same moment and stays there after they finish. So long-running instances look bloated and their size is unpredictable. Resident size should track what the process actually holds and stay steady under bursty connection load.

Today main goes straight into RunConsole or RunService with the C library's default allocator settings. With a thread per connection, glibc hands threads up to eight arenas per core. Each arena keeps freed memory at its own high-water mark rather than returning it. The process size therefore reflects peak concurrency across many arenas, not live data. Capping the arena count bounds that spread. I want this at the very top of main, before any thread exists, so every connection thread is limited.

I use mallopt with M_ARENA_MAX, which needs malloc.h, at two arenas per online core. That keeps contention low while still bounding the spread. I clamp it at 128 with std::min<long>, which needs algorithm. If sysconf(_SC_NPROCESSORS_ONLN) fails or returns zero or less, I fall back to 8. A test should confirm that the cap is applied before the first thread is spawned. It should also confirm that memory stays flat across repeated bursts of many connections.